In RecordBook, removeFavourites and removeWrong are two near-identical copies of one routine. Each parses an id list, locks the book, finds the user's records for the subject, erases the ids and reports whether anything went. They differ only in which collection they touch and which messages they return. Any fix to one has to be repeated by hand in the other. I want a single shared path for both removals. Every input, message and result must stay exactly as it is today.

Today removeFavourites and removeWrong each work the same way. Each calls parseIdList and returns malformed("试题编号不正确") if the list does not parse. It then takes a lock_guard on m_ and looks up {user, subject} in its own map, favourites_ or wrong_. For every id it ORs in whether erase removed something, then returns answer(removed, ...). The two strings differ: "取消收藏成功"/"没有可取消的收藏" for favourites, "移除成功"/"没有可移除的错题" for wrong answers. Nothing else differs, so the duplication is pure copy.

I'll write a free function template, removeOwn, templated on the records map type. It takes the mutex, the map, the pair key, the id string and the two messages. Then each member function becomes a one-line forward. A template is better than a private member that picks the map by flag. It keeps the map type generic, and it does not put a switch into RecordBook's interface. The favourites and wrong maps may differ in value type, and erase(id) is all the helper needs from them. Because removeOwn is a free function, it needs the mutex and map passed in explicitly. It also relies on malformed, answer and parseIdList being reachable from file scope, which I should confirm.

The order of steps must not change. Parsing happens before the lock, so malformed input never locks. A missing user/subject entry gives removed false. The loop must keep `erase(id) > 0 || removed`, with erase first, so every id is erased and the loop does not short-circuit after the first hit.

Tests should pin down four cases for both removals. A bad id string gives the malformed answer. Removing an id that is not there gives false with the "none" message. A partial hit gives true with the "done" message. A list of several ids erases all of them.